Whether a move is tentative is tested only by one scripted match test, which walks a single tank through a fixed sequence on fixed tiles. That rule should hold for every command the match tests apply: a move stands the unit on its target at once, an undo returns it to its origin, and finishing leaves the unit done unless the turn passes. It should be checked wherever commands go through the shared checked apply, so the one-off scenario no longer carries it alone.

Right now AMoveIsTentativeUntilTheActionEnds moves the first unit from 5,5 to 7,7. It checks the event path ends, the unit's tile and the board's tile owner. It then moves on, undoes, moves again and finishes, checking tileX, GetMovedUnit and done after the undo and TileUnit and done after the finish. ApplyChecked already checks invariants after each command: a shot preview matches its result, and the turn passes exactly when it should. It does not check moves. So only this one scenario covers the move rule, and only on one board layout.

I want to move the core of the rule into ApplyChecked. For an accepted move or undo, the unit's tileX/tileY must equal the command's x,y (or GetOrigin for an undo), and the back of the first event's path must be that same tile. For an accepted finish, either the turn started or the unit is done. I also extend the comment above ApplyChecked to say that a move is tentative until the action ends. Then every test that moves through the helper exercises the rule, and the scripted test can go.

The old test pinned things these invariants do not. It checked that the board keeps the origin tile during a tentative move and that the move area stays at 60 tiles around the origin. It checked that GetMovedUnit is -1 after an undo, and that TileUnit points at the new tile after finishing. Before dropping the test I still need to check whether other tests cover these, probably the rule-level ones. The undo branch reads result.events.front(), so an accepted undo must always emit an event with a path; that is worth confirming.